A warm-started LCP solve of a large island, the friction re-solve on a factor L L^T, can be far too slow. When the warm start turns most of the island tight at once, for example a heap whose friction rows meet their new bounds, the pivoting pays roughly n³/6 dot products between columns of L^-1. That is far more than the iterative solver's sweeps would cost, and such a solve rarely settles anyway. Such a solve should hand over to the sweep-based repair once its cost would clearly pass what the sweeps cost. Cold solves, and islands that settle cheaply, should behave as they do today.

Today KdtKorCycleDetectLcp bounds a large island (canBeTight above maxIterations) by two budgets, the tight-set size budget among them, which set overBudget. In the lower-factor branch, every iteration takes (A^-1)_kl for the tight rows as y_k · y_l, with y_k = L^-1 e_k. Each product runs LcpDot over the rows from the later column's start to padded. Nothing limits how many of these products run, so a warm start that makes hundreds of rows tight in one step quietly costs cubic work.

I want a budget in the same units as the iterative solver's cost. The budget is kKdtKorLcpProductBudget × n × iterative_max_iterations, taking the sweep count as at least 1. The unit is one real multiplied, counted as padded minus the larger start, which is the length LcpDot covers. I apply the bound only when the island is large and lcp_warm_start is set. The cold first solve keeps its behaviour, and the repair after it does the rest. Running products counts every pair actually computed, so the bound accumulates across iterations.

The check should happen before the expensive work where possible. So at the top of the lower branch I estimate the cost of the new pairs: any pair with at least one row lacking a column_slot, each unordered pair counted once, the k==l diagonal included. v is free at this point because the solve below fills it, so I store the lowerStart values there. If products plus this estimate would pass the budget, I set overBudget, count the iteration, and leave, so the last x stands. Inside the product loop I still add each real product and stop as well if the sum passes the budget. The estimate is only a prediction, and the outer k loop needs a !overBudget test to stop at once. After the columns step, an overBudget exit increments iter and breaks, whereas the existing exit for a failed cache sets failed and breaks without counting the iteration.

The caller matters too. When a large island's first solve has failed, friction re-solves should go straight to the sweeps. Otherwise each re-solve would pay the budget again from the repaired forces. So in std_constraint_solver I add a sweepsOnly flag (handedOver, or its < 0 on a large island). The header comment and the constant also have to describe the new budget.

The test uses a tridiagonal A with b = -1 and lo = 0, so every row goes tight in the second iteration. L^-1 of a band factor is full below the diagonal, so that costs about n³/6 products. With n = 64 it stays under budget and n = 512 does not; the test asserts this against the budget formula. A warm solve at 512 should return -2 with x still the unconstrained A^-1 b, which is negative. Every other case, including cold solves at 512, should return 2 with x all zero.